Several test fixtures each make their own temporary folder by hand. They build a mkdtemp pattern under the system temp directory, check the result, and remove the folder in TearDown. The same boilerplate is repeated across the virtual-register, command-line and compile tests. This file also tests register answers (status, mode, identification, demo goods decoding) that other tests already cover through the program's own exchange. I want these fixtures to share one scratch-folder helper so the temp-directory handling lives in one place. The duplicated register-answer checks in this file should go away, leaving it focused on the link path.

Right now this file holds two fixtures. VirtualRegisterTest is parameterised over Zen and Vesper. It starts a VirtualRegister, opens a RegisterSession on its port and sends raw requests. It checks the status, mode and identification answers, and it decodes the first demo goods record: name "Chleb żytni", a 13-digit barcode with a valid EAN-13 check digit, price 4.99, VAT 2. LinkPath is the second fixture. In SetUp it calls mkdtemp on a "linkXXXXXX" pattern, builds link_ as dir_/"kasa", and removes the folder in TearDown. The symulator command test and the compile-command test have near-identical SetUp/TearDown pairs with their own prefixes. That is the duplication I want gone.

The fix I'm going with is a shared test-support class, testing::ScratchFolder, in support/scratch_folder.h. It owns the directory for its lifetime and exposes Path(name), plus Write and Read for the compile tests. Because it is a member, construction and destruction replace SetUp/TearDown. Then link_ can be a default member initialiser: `folder_.Path("kasa")`. Declaration order matters here, since folder_ must be declared before link_ so it exists when link_ is initialised. I'll keep that order in both LinkPath and SymulatorCommand. I could have used a base fixture class, but a member composes better. SymulatorCommand already has its own TearDown that joins the runner thread. With a member, that thread is joined in TearDown before folder_ is destroyed, so the link's folder outlives the running command.

One catch is that the mkdtemp failure used to be an ASSERT in SetUp. A constructor can't ASSERT, so the helper probably has to report failure some other way, such as EXPECT or abort. I need to check that.

Now for the register-answer tests here. The transfer tests already go through the program's exchange against both register types and check the demo goods row. They show Nazwa "Chleb żytni", PTU "C" and Cena "4.99", and they check the barcode's length, where I'm moving the Ean13CheckDigit assertion. The mode check also exists there. So VirtualRegisterTest is redundant, and I'm dropping it with a short comment saying where its coverage lives. Decoder-level checks of the ";0;7H" answer also repeat in the symulator command test. I'll fold those into a GoodsOf helper there.

Once VirtualRegisterTest is gone, several includes become unused in this file: algorithm, chrono, cstdlib, thread, comm/ecrclass.h, ecr/record_codec.h, ecr/records.h and sim/demo_data.h. I'm removing them and adding support/scratch_folder.h. The cstdlib include was only there for mkdtemp, so it goes in the other fixtures too.

Whatever test exists for ScratchFolder should pin down three things. Path returns a name inside a fresh, existing directory. The directory and anything written into it, including a dangling symlink like the one LinkPath creates, are removed on destruction. Two instances never share a folder. The LinkPath tests themselves stay as they are and only get their path from the helper.